The birth-time rectification ranking puts intervals in order by score and breaks ties on width only. A wide interval that scores one point less still loses to a narrow one, which misstates where the true time most likely lies. The ranking should weigh how many minutes an interval covers against its score, so the best interval is the one most likely to hold the true time. The gap to the runner-up should follow that measure too.

Right now the intervals in TRectificationRanking are sorted by score, and width only decides ties. The integer gap is the first interval's score minus the second's. Each point of score works like a doubling of the odds, and an interval twice as wide holds the true time twice as often. So an interval's share of the odds goes as width times 2^score, and its log is score + log2(width). I'm adding a double `standing` to TCandidateInterval, sorting on it alone, and making `gap` a double difference of standings.

Width has to be minutes plus one step, so a single candidate still counts as one step wide and log2 never sees zero. Because the intervals are no longer ordered by score, the first one may not hold the highest score. Shuffles still need to compare against the highest score, so I'm keeping it separately as `top`. Callers that read `gap` as an int will probably need a look.

The test should check that the top interval holds the true time as often as before. It should also check that random dates find the true time far less often, so we know width alone isn't doing the ranking.